When the report preview is zoomed to fit the page width, or zoomed in or out with Ctrl+wheel, the desk around the page keeps its old size. The result is empty desk to scroll over, and a horizontal scrollbar that stays even though the page fits. After each zoom the scrolled area should follow the page's size, so fit-width shows no horizontal scrollbar. The screenshot test should also capture the fit-width view.

Today trueSize_Click, fitWidth_Click and the Ctrl+wheel handler in eventFilter each call Picture2->setZoom directly. Picture2 is the page, and it sits on a desk widget inside the Picture1 scroll area. Changing the zoom resizes the page, but nothing tells the desk to recompute its size. So the scroll area still reports the old extent, and HScroll1 stays visible after fit-width. pSetup2_Click has the same gap: it changes the page size and never resizes the desk.

I'll route all three zoom paths through one private helper, zoomTo. It sets the zoom and then calls adjustSize on Picture1->widget(), which keeps the desk tied to the page in one place rather than repeating the call three times. pSetup2_Click gets the same adjustSize after setPageSize. This probably relies on the desk's sizeHint following the page, which still needs a check. In the window test, after fit-width and processEvents, HScroll1 must be hidden. The screenshot test should capture a fit-width window for the printFm10 report, then return to true size before paging, so that the later page grabs are unchanged.